Sounds in the input window are played through a numbered helper: Window1 calls input::PlaySound with 3 or 4 instead of naming the sound it wants. The number adds indirection, and an out-of-range value silently plays nothing. Callers should name the sound resource they play directly, and the extra helper should go away.

Today input::PlaySound(int n) switches over 1 to 5 and calls Resources::Sound1() through Sound5().Play(), doing nothing in the default case. In Window1 only 3 and 4 are passed: Sound3 for the poly, plane and feedback buttons' MouseDown handlers, and Sound4 from ButtonClear_MouseDown when anything is set. The switch is a lookup that hides which sound plays and would swallow a typo. I am removing PlaySound and its declaration, and dropping the now-unused platform/Sound.h include here. I am not adding an enum or a table, because the call sites know their sound at compile time and Resources already names each one.

Window1 then includes app/Resources.h and calls Resources::Sound3().Play() or Sound4().Play() directly. The header comment that lists "the sounds" among the helper's duties needs updating too. I still need to grep for any other PlaySound caller before deleting it. A test should check that each button press still triggers the same sound as before, and that Clear plays Sound4 only when some field is set.